The invoke endpoint used for page tests does not behave like the real shell. It parses the request its own way, rejects bad envelopes with different wording, never consults the session's permissions, and runs any command, including ones the shell would refuse. A test that passes against it can therefore fail in the running app, and the reverse. Requests should be judged the way the shell judges them: same envelope rules, same permission decisions for the session's window, and the same rejection texts.

Today answer_invoke parses the body itself. It requires an object with a string "cmd" and defaults a missing or null "payload" to an empty object. Its rejections read "invalid invoke request: …" and "Command … not found". It handles the dialog commands locally and hands everything else to dispatch_command, with no check of session.permissions. The shell's on_invoke is moving to a shared envelope parser, to kInvalidEnvelope, to not_allowed and not_found, and it asks permissions.decide with the window label before running the command. The two paths have drifted apart, and the test path is the looser one.

I will reuse parse_envelope and the same helpers rather than keep a second hand-rolled parser. Any rule I copied by hand would drift again. For the permission check, the page stands in for the bound window, so I pass session.permissions.window to decide. A Refused result returns not_allowed. An Unknown result goes to answer_command, presumably the ordinary command path. Only an Allowed result reaches the shell's own commands the test answers locally, such as dialog|save. An Allowed name that this code does not handle gets not_found, which matches the shell, where those names are not ordinary commands. The envelope's payload is a variant. If it does not hold a json::Value, the local handlers cannot read it, so I answer not_found. I drop reject and add a reply overload that takes an Answer.

Tests should pin down several things. A malformed body gets exactly the kInvalidEnvelope text. A refused command gets the not_allowed text and leaves nothing in the session record. An allowed dialog|save is still recorded and answered. An unknown command still reaches command dispatch.